Outside Telnet binary mode, a bare carriage return in our data goes out as a single byte, and an incoming CR NUL reaches the user with its NUL still in it. RFC 854 wants a bare carriage return sent as CR NUL, with the NUL dropped on receipt. We need to follow that in both directions, so that devices behind a non-binary Telnet server get their data byte for byte.

Today the filter's writeData sends through the static TelnetCodec::encode, which only doubles 0xFF. That is fine for subnegotiation values, but line data outside binary mode also needs CR NUL. On the receiving side, decode's Data state copies every byte that is not IAC, so the NUL after a carriage return stays in. I am adding a non-static encodeData, because the CR handling depends on what was negotiated. When us_[kBinary] is Yes it returns the escaped bytes unchanged. Otherwise it puts a NUL after every CR that is not followed by LF, including a CR at the very end. encode stays as it is for subnegotiation.

In decode, I track afterCr_ so that a NUL arriving in a later read is still dropped. This only applies while him_[kBinary] is not Yes. A test should cover both modes, CR LF passing through untouched, and a NUL split across two reads. The fuzzer's round trip should negotiate binary in each direction and check that decode(encodeData(x)) returns x.